A USB printer, or a device posing as one, that sends bytes without pause can make the print queue use more and more memory. Nothing limits what is read from the USB device or how many late answers are kept between requests. A device like that should be handled the same way a flooding network printer already is. Memory should stay bounded, the flood should be logged once per device, and the printer should be judged on the answers it gives. Today one faulty device can exhaust the host's memory.

In `ctlImpresora::Preguntar`, the late in-order answers are taken from everything the port hands back, `m_tardias = Respuestas(p.Input()).enOrden`. Each answer that arrives while waiting is then appended with `m_tardias += llegadas.enOrden`. Neither step has a limit. The unread-input cap `kEntradaMaxima` is only declared on `TransporteTcp`, so the USB transport probably reads whatever the device offers. A device like /dev/zero never runs dry, and each of its zero bytes fits the GS r answer format, so both the input and `m_tardias` grow without end.

I will move the input cap to `Transporte` so every transport shares it, and make the USB read honour it. I will also bound the late answers with a new `kTardiasMaximas`, handled in one helper, `GuardarTardias`, that both places in `Preguntar` call. When the list overflows, the helper drops the oldest entries and keeps the newest, because the newest are the ones that can still settle recent requests. It also logs "envia bytes sin pausa" the first time a device overflows. A static set keyed by `PuertoCom::Dispositivo()`, like the one used for low paper, keeps that message to once per device. Cutting the input short is better than draining the device in a loop, because a loop would never end on /dev/zero.

The test opens /dev/zero directly and checks that `InBufferCount` and `Input()` report exactly `Transporte::kEntradaMaxima` and that `EsperarEntrada(0)` reports `Datos`. It then maps COM1 to usb:/dev/zero and runs modes 1 and 3. Zero bytes never match the DLE EOT pattern 0xx1xx10, so `ConfirmarRecepcion` should fail for the Star mode 3 and succeed for mode 1 on GS r 1. The test also checks that resident memory grows by less than 50 MB and that the log contains the flood message exactly once across both runs.